Several screen controls still carry short, cryptic names that say nothing about what they hold. Examples are the score screen's career-end label `endb`, the season screen's `tabver`, `wetin` and `pogegner`, and the national-team screen's `qual` and `nagegner`. Tests and code that read these controls are hard to follow. The controls should get descriptive names, with behaviour left unchanged.

The helpers ExpectCareerEnded and ExpectCareerGoesOn check the career score screen's `endb` control. ExpectCareerEnded expects its caption to equal the given message and the control to be visible. ExpectCareerGoesOn expects it to be hidden. The name gives no hint that this is the career-end message, so I am renaming the control to `careerEndMessage`. The same cleanup covers the season screen (`tableClubs`, `cupRun`, `europeanRun`, `cupRivals`) and the national-team screen (`qualificationVerdict`, `nextOpponent` and others).

This is a pure rename. Captions, visibility, Label10, the nav icons and the "Terminar" caption keep the same expectations. Every reference has to move at the same time, or the build breaks: the screen declaration, the code that sets the caption and visibility on a season end, the Qt widget test, and the relegation season-end test. I am keeping names like Label10 and Command1 as they are for now, which keeps the scope down. The existing tests pin the behaviour, so they only need the new names and should pass unchanged otherwise.